The Psychrometrics tab of the selection window shows no psychrometric process today. It needs to show the process of the current result for cooling or heating, picked by a Cooling/Heating choice on the tab. The condition inputs of the chosen mode should sit next to the diagram, so the user can edit them while watching the process change. When the mouse is over the diagram, the air state at that point (dry bulb, wet bulb, dew point, relative humidity, absolute humidity, enthalpy, pressure) should be read out. Mouse movement must not force a full redraw of the chart. Leaving the tab puts the condition frames back on the Selection tab.

The Psychrometrics tab is already one of the pages, and Ctl_PagesChange already leaves it alone when no device is chosen. But nothing is built on it. The cooling and heating condition frames live in two local column layouts on the Selection page, so nothing else can reach those layouts to move the frames elsewhere and back. I make the columns members, v_coolColumn and v_heatColumn, so the frames can be re-parented and then reinserted at index 1, under their titles.

A Qt widget has only one parent. I prefer to move the real frame of the chosen mode into a Pnl_PsyConditions panel over making copies. Copies would have to be kept in sync with the Selection tab. PlacePsychroConditions moves the chosen frame into the panel and puts the other one back into its column. RestoreConditionFrames runs on every other page and only moves a frame whose parent is still the panel. The radio buttons must also trigger the placement and a refresh. The heating click in the test relies on that, and I still need to check the wiring. When no device is chosen, Ctl_PagesChange returns early. It must still refresh the chart page, or the tab stays blank.

For drawing, I give PB_PsyGraph a builder that calls CTChartSetup::ProcessDiagram with the current result and mode. The builder also gets a hover callback that fills the point-data labels, and a redraw callback. The hover highlight has to be painted over a cached image, not by rebuilding the diagram. That is why the box exposes DrawCount, so the test can pin that down. ShowPointData blanks every label when it gets Sentinel::kNotGiven. It leaves absolute humidity and pressure empty when they are zero, and adds v_deltaEnthalpy to the enthalpy shown.

The test should cover several things. The cooling frame moves into Pnl_PsyConditions when the tab opens. The first diagram point is "RA" at the cooling room dry bulb. Moving the mouse to that point's device position leaves DrawCount unchanged and puts its dry bulb in Txt_PointDrybulbtemperature. After clicking RB_Heating, the heating frame is the one in the panel, and the first point carries the heating room dry bulb. Going back to Tab_Selection takes the frame out of the panel again.